This editor test file has two small tidiness problems. It closes one anonymous namespace only to open another straight after, and one test names a local rectangle `knobPixels`, the same name as a helper function in the file. That hides the helper and is easy to misread. The test code should read cleanly while every expectation stays the same.

The file ends an anonymous namespace after the test that checks a host that cannot resize, then opens a new one right away for the `knobPixels(const PixelSurface&, int32_t)` helper. Anonymous namespaces in one translation unit are the same namespace, so the split does nothing and only adds noise. I will join them into one. In the host-turned-knob test, the loop declares `const CRect knobPixels = toPixels(knob, scale)`. Inside that block this hides the helper function: the helper cannot be called there, and a reader sees the same name meaning a rectangle in one place and a pixel vector in another. A shadow warning, if enabled, would probably flag it too.

I will rename the local to `knobArea` and leave the helper's name alone, because the helper is probably called from other tests and its name describes what it returns. The bound check with `redrawn` and the area comparison keep the same operands and messages, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and a build with shadow warnings would confirm the hiding is gone.